The overlap-width estimate gets the lattice type wrong when a space-group name is stored with leading blanks. In that case the first character is a blank, so a centred lattice (A, B, C, I, F or H) is treated as primitive. Systematically absent lattice points are then counted as neighbours, which can make the reported maximum oscillation widths too narrow. The coverage code already reads the lattice letter as the first non-blank character. The width calculation should read it the same way, so both parts of the planner agree on the lattice for the same input.

In `overlap_width` the lattice letter comes from `test_data.space_group[0]`, which is simply the first character of the fixed-width name. `lattice_vector_allowed` upper-cases its letter and switches on it. Anything it does not recognise, a blank included, falls to the default and returns true, so every index difference counts as a lattice vector. A name like " I 2 2 2" therefore becomes primitive in the width calculation. Neighbouring reflections that centring forbids get treated as real. The narrowest rotation comes out smaller than it should, and since `fill_width_table` takes the minimum over shells, that flows straight into `plan.width_table`.

The coverage side already has the right rule. `lattice_letter_of` in the completeness code walks the `FixedText<10>` characters and returns the first non-blank one, and `coverage_lattice_factor` uses that result. So the two stages can read different lattices from the same space-group field. I don't want a second copy of the blank-skipping loop. I want one function that both stages call.

That raises where the function should live. Keeping it in the completeness header would make the width code depend on completeness just to read a letter. The letter logic belongs with `lattice_vector_allowed`, which already documents the letters A, B, C, I, F, H and R. So I'll move the declaration and definition of `lattice_letter_of` into the oscillation-width header and source, next to `lattice_vector_allowed`. I'll delete them from the completeness header and source, and have the completeness source include the oscillation-width header so its existing callers still compile. Any other caller of `lattice_letter_of` probably reaches it through the completeness header, and that needs a check. Anything that includes only the completeness header will need the new include too.

On edge cases: a name that is entirely blank makes `lattice_letter_of` return ' '. `lattice_vector_allowed` then treats it as primitive, which matches the old behaviour for a blank first character, so nothing gets worse there. Lower-case letters are already handled by the `toupper` inside `lattice_vector_allowed`, and skipping blanks doesn't change that. A name with no leading blank gives the same letter as before, so results for well-formed input stay unchanged. R on rhombohedral axes is still primitive, and H still uses the -h + k + l = 3n condition.

While I'm touching these files I'll also re-wrap several long lines to a narrower width. That covers `lattice_vector`, the nested lambdas in `walk_lattice`, the `StartAngleScan::counted_in` initialiser, the `coverage_vs_rotation` declaration and definition, and the one-line `case` labels in the letter switches. The logic doesn't change. The `<limits>` include in the completeness source also looks unused now, and I'll drop it if the build agrees.

For tests, I'd check `lattice_letter_of` directly on a name with leading blanks, on an unpadded name, and on an all-blank name. More importantly, I'd run `overlap_width`, or `fill_width_table`, on a centred cell twice: once with the space group stored with a leading blank and once without. The two widths should match, and both should differ from the result for the same cell forced to primitive. That pins down the bug itself, not just the helper.